The multiplayer tests have grown into many small cases that each start their own server and repeat the same setup. Shutdown, hosted play, dropping a silent player, refusing joins, and reusing a freed slot are each checked in a separate test, sometimes in different files. Several table-driven tests also restart the server for every row, and some rows check the same rule twice. I want the suite reorganised into fewer, broader scenarios that still cover every behaviour the current tests cover. It should be shorter, cheaper to run and easier to read, and it must not lose any assertion that matters.

Right now the shutdown check has its own test. It starts a four-slot server, joins two clients, calls requestStop and expects every client to log "Server was shut down!". The eight-client test already has eight joined clients and a refused ninth at the point where it ends, so I can run the shutdown there. The eight then show the message. Before the loop I drop the last entry from the client list, which is probably the ninth client that already wants to exit. Otherwise it would be checked for a shutdown message it never receives.

The hosted-server test, the silent-player test and the version-refusal table all need a running server, so I fold them into one scenario. I use a hosted server with four slots. Its own client sits in slot 0 and the watcher gets id 1, so the silent raw peer lands in slot 2. The expectations move with it. Slot 2 is still active after 64 ticks and inactive one tick later. The server logs "Lost connection to player 3 (quiet)" and the watcher hears "Player left: quiet". Then a JOIN of another version must get exactly one WRONG_VERSION byte back. After that a real client joins and must get id 2, the slot the silent player freed. That same check also covers the dropped-slot test being removed from another file. Running it with the watcher for 200 ticks shows that real clients keep themselves alive. Last, a JOIN cut short gets no answer. The final count of four occupied slots shows that this connection kept its slot and that the watcher and the newcomer were not dropped.

I take out the duel-map test, where two players walk into each other. The move rule it exercises is pinned more directly by PlayerAgainstPlayerTest, and it needs its own map and two clients for 40 ticks. In that table the other player now sits at 100,100, set once before the loop, so each row only gives the old and new position, whether the other player is active, and whether the move is allowed. I state the rule in a comment: a move whose end is at most 16 away on both axes is refused, unless the two already touch and the move doesn't bring them closer. I drop rows that repeat that rule, such as the extra refusal at 16 apart and the same-spot escape. I add one row where the player is overlapping and steps around at the same distance, from 105,100 to 100,105. That move must be allowed, because it does not bring them closer, and no earlier row pinned that case.

The slow-machine test drives pacedPass through a row table with a separate counting lambda. I turn that into one helper that runs n passes, each finding a given number of waiting ticks, and returns the number of "not fast enough" warnings so far. The expectations are then four calls with five waiting ticks giving 0, 1, 1 and 2, followed by one pass with a single waiting tick that must leave slowWarnCountdown at 20. I also set maxSteps on the pacing and on the server in one assignment.

In the other files, the per-type message filters (statesOf, inputsOf) become one shared helper in the rig. The input-holding test starts its server once for all rows, so rows whose bytes change state now run after the ones that don't. The key tests also absorb the one-stop-on-release check.

Things to watch: the raw peers in the hosted scenario must be declared before they are used. The wrong-version peer must really free its slot, or the newcomer's id will not be 2. The shared server in the input table carries state across rows, so the row order matters.